The number-text source and its test don't match the project's C++ formatting conventions. The header each one implements or tests isn't included first, and two one-line function bodies are squeezed onto single lines. Bring them in line so formatting checks stay clean and future diffs stay focused, with no behavior change.

Right now the implementation file includes numbers/number_text.h after the standard headers charconv and cmath. The test includes it after gtest, cmath and limits. The convention I want is for the file's own header to come first, separated by a blank line. That also confirms the header compiles on its own without depending on something included before it. SingleText and PrintNumber are also written as one-line bodies, unlike PlainNumber and SignedNumber, which already span several lines. I'll expand those two to the same style.

This is purely cosmetic. ShortestText(value, 7) and SignedNumber(value) + ' ' stay exactly as they are. If moving the header first breaks compilation, the header is probably missing an include of its own, such as string, and that needs a look. No new tests are needed. The existing number-text tests should still pass unchanged, and that is what shows the behavior is preserved.